User-facing messages across the app are hard-coded English strings, often built by concatenating pieces. They cannot be translated, and translators cannot reorder the parts of a sentence. The wanted outcome is translatable messages, including placeholders and plural forms, so that the UI can be localized properly.

Today messages such as "Command failed with exit code …", the tool-timeout text and "Dev server started with command: …" are assembled with operator+ and std::to_string. Wrapping only the fixed fragments in gettext would split each sentence into untranslatable shards, and it would fix the word order. I want whole sentences passed to _() or ngettext, with numbered placeholders (%1 through %9) filled in afterwards, so a translation can move the arguments around. I'm putting a small format helper in the text support source, in a tr namespace, and declaring it in a translation header that the callers include.

printf-style formatting is the other option, but it depends on argument order and is fragile with translated strings. The helper replaces %N only when N is a digit from 1 to 9 and N does not exceed the number of arguments. Anything else, such as %0, a trailing %, or %5 when there are fewer arguments, is copied through literally. A null pattern becomes empty output. Tests should pin down reordering, a repeated placeholder, an out-of-range index staying literal, a trailing %, and null input.